The allocation tests report two separate tallies, one for calls to operator new and one for calls to malloc, and check each on its own. What matters is only whether anything allocates at all, so the split adds noise. The counter's self-check is also loose: it only proves "at least" some allocations were seen. I want one total count of allocations, a self-check that a single new or a single strdup registers as exactly one, and the restart case (respecifying the vehicle and reinitialising) covered in the same zero-allocation run as the thousands of frames.

Right now stopCountingAllocations hands back an AllocationCount with operatorNewCalls and mallocCalls, and every test checks both fields. The self-test bundles a new int, a strdup and a std::runtime_error into one counting window, then only asserts operatorNewCalls is at least 2 and mallocCalls at least 1. That cannot catch a counter that counts one allocation twice, for instance an operator new that goes through malloc and gets tallied on both paths. The two zero tests each set up their own LoadedPlugin, one driving kFrames through drive, the other looping 100 times over setVehicleSpec, initialize and step after a frame at 36.0f.

I want stopCountingAllocations to return one number. The counter header has to change with it, and that is where the real care goes: the total must count a new exactly once even if the allocator routes it through malloc, and must not count frees. The header still needs a look to confirm how operator new is hooked and that the malloc inside it is not also counted. Once it returns a plain count, the AllocationCount using declaration here goes away.

For the self-test I wrap each allocation in its own window with a small generic lambda, counted, that starts counting, runs the callable and returns the stop value. A volatile new int with its delete must give exactly 1; free(strdup(...)) must give exactly 1, which pins down that strdup registers once and free does not register. The runtime_error case stays at least 1, since how many allocations the C++ library makes for its message is up to the library. That keeps the check that libraries are seen, while the exact cases check the arithmetic.

Rather than a separate restart test on a fresh plugin, I fold the 100 respecify-initialize-step iterations into the same counting window right after drive, and rename the test to mention restarts. That mirrors the host resetting a train mid-run on a plugin that has already been busy, which is the more realistic state. Setup keeps the single frame at 0.0f before counting starts. The assertion becomes one EXPECT_EQ of the total against 0.